The C++ sources have drifted from one consistent layout, and that makes reviews noisy. Some lines run past the width the rest of the code keeps to. Boolean operators sit at the start of a wrapped line in some files and at the end in others. Trivial one-statement functions are spread over several lines. I want the whole tree, this test harness included, formatted the same way, with no change to behaviour, so that future diffs show only real edits.

This file is a test harness that loads a module, fetches DllGetClassObject and registers the MMDeviceEnumerator class object. It has three spots that break the shared style. In utf8, the WideCharToMultiByte sizing call is written as a single line that is too long. In the TestEndpointHarness constructor, the condition is broken right after the `||`, so the second operand is one long line on its own. And wavPathUtf8 spreads a single return of utf8(wav) across four lines. The other files have the same kinds of problems: leading `&&`, overlong CoCreateInstance calls, a `template <class T>` declaration split onto two lines, and an opening brace left on the struct line. So this is a formatter-wide pass rather than a fix in one file.

I will reflow the code the way the formatter would, not hand-pick a style for each file. That means shortening the line length, putting binary operators at the ends of lines, aligning continuation arguments under the opening parenthesis, and collapsing short functions onto one line. In this file, the utf8 call breaks after the `=`, the getClassObject condition is rewrapped so its arguments line up inside FAILED(...), and wavPathUtf8 becomes a single line. No tokens change anywhere. The only risk is an accidental edit, so after the pass I expect the build and the existing harness tests to behave exactly as before, and a second formatter run to produce no further changes.